A throttle can be limited today to the whole machine, to given destinations, or to one command's processes, but not to one application that the user is running. A user wants to slow down a single application's traffic, even when its processes are spread over several scopes, and leave everything else alone.

The scope these helpers build currently has room for only one cgroup. Each spot that needs a scope writes it as positional braces: `throttle` passes destinations followed by two empty members, and `measureCommand` passes two empty members followed by the cgroup name. The scope needs a list of cgroups, because an application can have several scopes, and it also needs an application name. Once the struct changes, these positional initialisers either stop compiling or quietly land in the wrong member.

I am switching both call sites to designated initialisers on `ThrottleScope`, setting `.destinations` or `.cgroups` by name. They then keep working however the members are ordered. The netns test that shapes a command needs the same edit. The things to pin down are that a command scope built from `.cgroups` still shapes only that command's processes, and that pf with dummynet refuses an application scope.